Three kinds of list window (owner's rows, template lists and the general pick/list window) each build their data grid by hand, and each copies the same code to name it, bind it to the table and pop up its menu on a right-click. The three copies can drift apart. Each list window should get its grid from one place, so a right-click behaves the same in all of them. A test should confirm that every kind still shows its menu.

Right now OwnerListWindow, TemplateListWindow and ListWindow each create a DBGrid with the object name "DBGrid1" and set its data set to Tbl. Each switches it to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that captures `this` and pops up PopupMenu1 at the viewport-mapped point. It is identical code in three places. I'll add a shared helper next to FillBars and ReferenceTable. It takes the owner, the data set and the menu, and returns the configured grid. The helper has no window to capture, so the lambda captures the grid and the popup pointer, and I use the grid itself as the connection context. The menu is owned by the window, which also owns the grid, so I expect the menu to live as long as the grid. Callers keep the parts that differ: ListWindow still sets stretchLastSection, and the double-click and enterPressed hookups stay in each constructor. PopupMenu1 has to exist before the helper is called. That is already true in all three constructors, so I only need to keep that order.

The declaration goes in the shared header with a short comment. For the test, I'll take one window of each kind: a company picker, a label-layout list and an owner's document list. For each one I'll show it, emit customContextMenuRequested on its grid, wait for its PopupMenu1 to become visible, then close the menu and hide the window.